The date picker's keyboard navigation order is not pinned by any test. Pressing Tab from OK should go to Cancel, then to the hour, minute and second fields, following the controls' tab indexes. Without a test, a layout or porting change could scramble this order and nobody would notice.

The DlgDate tests cover values: the time fields give the start of the day plus their time, and a cancelled opening leaves nothing behind. None of them says where Tab goes. The main window gets the same kind of check in this round. It uses TabWalk from PBDateA, which probably starts at a control and records the names of the controls focus visits. I reuse that helper here rather than writing a second walker for the dialog.

Inside InPicker(kStart, ...), while the picker is open, I start the walk at picker.PBOk(). The walk must give exactly PBOk, PBCancel, CEditNumH, CEditNumMN, CEditNumS. Because it is a full vector comparison, a control that is missing, extra or out of place all fail the test. After the check I call PressCancel so the modal closes and the test does not hang. I still need to confirm that TabWalk stops when the cycle returns to the start, and does not loop forever.